When the CUPS scheduler crashes and restarts, it forgets jobs it had not yet saved and hands their ids to new jobs. The job watcher knows jobs by id alone and only asks for finished jobs above a line it has already passed. So jobs printed after such a restart can go uncounted, or be mistaken for jobs already handled, and their ink use is lost. The watcher should notice the restart and still count every job that finishes afterwards exactly once. A job that is simply deleted or moved must not be counted twice.

Today `QueueView` keeps two ids, `shownFinishedAbove_` and `highestSeen_`. `Begin` seeds both from the highest id the printer has given out, and `FinishedFrom()` returns one past the first. Every set it keeps (`handled_`, `waiting_`, the `spoolerId` in `Shown`) holds bare ids. That works while ids only rise. After a crash, though, the scheduler numbers new jobs from below the line. Their finished copies are never requested, because they fall under `FinishedFrom()`. If one of them does come back, for example through a waiting lookup, an old entry in `handled_` with the same id can hide it.

I will key jobs by id plus creation time, using the new `created` field on `SpooledJob`. `Key` gets a defaulted `<=>` so it can sit in sets. I also need a reliable signal that a crash happened. I track the newest job seen (`newest_`) and make sure every look asks for it: `FinishedFrom()` becomes `min(line_ + 1, newest_.id)`, where `line_` is the newest id as it stood one look back. That keeps the existing one-look-behind race closure. If the newest key is missing from a look, either because the job is gone or because another job now carries its id with a different creation time, I treat that as a crash.

A crash starts a catch-up of two looks. During those looks `FinishedFrom()` returns 1, so every finished job is listed, and only news is shown. News means a job with an id at or past the old line, or one created after the newest creation time known before the crash, or one created in that same second but not among the ids known for it (`Latest` keeps those ids), or a job we were waiting on. I use two looks so the late-finishing race is closed for the new numbering as well. On the first look of the catch-up I reset `newest` to an empty key, because the numbering has started over. Waiting jobs are never filtered out during catch-up.

I considered simply re-reading everything whenever ids look lower, but a lower id is not itself evidence of anything. Watching one known key is cheap and precise. A job that is merely deleted or moved triggers the same two looks, but the news test keeps anything from being shown twice. `Begin` now takes the present jobs (finished ones need only id and creation time) instead of a highest id and a waiting list. It fills `latest_`, `waiting_` and `newest_`. If the newest job has already finished, it goes into `handled_`: we ask for it at every look, and it must not count as news.

The pruning of `handled` after each look keeps its rule (not waiting and below where the next look starts) but now compares `Key` ids against the new `FinishedFrom()`. During catch-up that start is 1, so pruning effectively pauses, which I want. `Missing` now compares full keys, so a waiting id that was reused counts as missing and is looked up. `SpooledJob` moves next to the scheduler call interface and gains `created` and `printer`. The header documentation needs the crash paragraph, and the CUPS-side code that asks the scheduler probably has to supply `Begin` with the present jobs and request creation times; I still need to check that.

Tests should use a fake scheduler with a `Crash(kept)` that drops jobs above `kept` and reuses their ids. They should pin four cases. First, new jobs finishing under reused ids after a crash are shown once each. Second, a deleted or moved newest job shows nothing again. Third, jobs created in the same second as the last known job are told apart by id. Fourth, the one-look-behind race still holds across the two catch-up looks.